Code that handles the combinations of each bet type has to work out or hard-code how many combinations exist for WR, UR/WD, UT, SRF and SRT. Today the header gives no shared source for those totals. It should publish them so callers agree on the sizes. The BracketOf comment should also say what happens for out-of-range input.

This header declares the label helpers (ComboLabel, and the *LabelOf functions that take an ordinal) and BracketOf. It exposes no count of how many ordinals each bet type has. With 18 runners and 8 brackets the totals are fixed: 36 for WR, 153 pairs for both UR and WD, 306 for UT, 816 for SRF and 4896 for SRT. Callers that size arrays or loop over ordinals probably repeat these literals. I want them as inline constexpr ints in the solvane namespace so every translation unit shares one definition. Making them constexpr rather than functions lets them size arrays. The places that hard-code these numbers still need a look so they can switch over.

The BracketOf comment states the valid range 1 <= h <= n <= 18 but not what comes back outside it. The implementation probably returns 0 there, and that needs checking before the comment says so. Tests should pin 0 for h = 0, h > n and n > 18. They should also check that each *LabelOf accepts ordinals up to its count minus one.